The quick pre-check `MayHold`, which lets the replace-all function skip patterns a formula cannot contain, does its own ASCII letter test and case folding with bit arithmetic. That logic should follow the project's shared character rules, with results unchanged.

Right now `MayHold` takes the pattern's first byte as unsigned, treats it as a letter when `first | 0x20` falls in 'a'..'z', and otherwise does a plain `find`. For a letter it scans `s`, comparing each byte ORed with 0x20 against `first | 0x20`. As far as I can check, this is correct: only 'A' and 'a' OR to 0x61. But it is a private copy of ASCII classification, it is hard to read, and the next person may "fix" it wrongly. The project keeps such rules in shared helpers, so I include CharClass.h and use `rtl::IsAsciiLetter` for the test and `rtl::ToLowerAscii` to fold once before the scan and per byte inside it.

`MayHold` only folds ASCII letters, but the text can hold high bytes such as GBK lead bytes. I need to confirm that `IsAsciiLetter` rejects bytes at or above 0x80 when given a signed `char`, and that `ToLowerAscii` returns those bytes unchanged. Otherwise a high byte could fold onto a letter and the result would differ from today. Tests should cover: a letter pattern matched in the other case, a non-letter first byte ('@' not matching '`'), and high bytes never matching an ASCII letter.